When playback fails, the error the player reports says nothing about the file's video codec. That detail matters most when there is no decoder for the stream, for example HEVC or VP9. Every reported failure should carry the FFmpeg codec name once the file can be read, both failures while opening and failures during playback.

Today Player::Core::postError builds a PlayerError from only a kind and a message. demuxMain forwards an open failure from openMediaFile by passing its kind and message, so any codec the opener could tell us is lost. Errors raised later, while decoding, have no codec at all. The opener can now fill PlayerError::codec when stream probing fails. MediaFile also keeps the name in videoCodec, so errors raised after a successful open can use it.

I'm giving postError a codec argument that defaults to empty in the header, so existing callers stay as they are. When m_file exists I take m_file->videoCodec. Otherwise I use the passed codec, which covers the demuxMain open-failure path, where m_file is not yet set. PlayerError now needs a three-field aggregate; I should check playererror.h. Tests should pin two cases: a probe failure still reports the codec name, and a mid-playback error reports the name recorded at open.